The text cleaner promises one line of valid UTF-8 that other programs can show, but U+2028 and U+2029 still break lines. Bidirectional controls, zero-width characters and similar invisible code points also pass through, so shown text can reorder or hide content. These should be replaced like other controls.

Today cleanText handles multi-byte characters in one way. It replaces a two-byte sequence starting C2 with a second byte below A0 (the C1 controls) with `rules.control`, copies any other valid character unchanged, and turns invalid runs into U+FFFD. That is why U+2028 and U+2029 reach the output even though the header promises a single line. It also lets U+202E reverse the displayed order, for example "abc" U+202E "txt.exe" shows as "abcexe.txt". Zero-width characters, the soft hyphen, variation selectors and tags pass through too, so two names can look the same but differ. I'll decode the code point of each valid character and compare it against a small range table of Unicode's default-ignorable code points plus U+FFF9–U+FFFB. Adding more byte-pattern checks like the C2 one would not scale across three- and four-byte forms.

The C1 test then becomes cp < 0xA0 on a valid multi-byte character. This probably relies on validCharacterLength rejecting overlong forms. I'll also check the lineBreak mapping before the control test. One tradeoff is that U+200D and U+FE0F inside emoji sequences become `control`, so an emoji loses its joined form. I accept that because the invisible characters matter more here. The header comment needs to list the new classes. Tests should cover these cases: the U+202E example, U+2028 and U+2029 giving `lineBreak`, U+00A0 and U+FFFD passing through unchanged, a tag character in the E0000 block, and C1 controls still mapping to `control`.